Batches convert strictly one file at a time, even on a machine with many cores, so a long queue of files takes far longer than it needs to. I want the user to be able to set how many files convert at once. With more than one, the waiting files should start in queue order as jobs free up, and each file should leave the queue when its own conversion ends. The progress bar should show the whole batch, and output names must not depend on which file finishes first. Stopping, start failures, logs and failure reports should behave as they do now. With one job, nothing should change.

Today the driver runs everything through the single console runner, `m_dos`. Each tick of Timer1 calls `ConvertNextFile`, which builds a `CommandInputs` inline from the first queue row and picks an output name with `freeOutputPath`. That helper takes the wanted path and numbers it against `m_producedThisBatch`, a set of the paths that converted successfully, so a failed name is free again. `objDOS_CommandOver` then judges the ending, writes the log from the `m_current*` members and `m_dos.Outputs()`, and tells `BatchStatus` the file ended. `BatchStatus` itself tracks one running file, and the waiting list is whatever follows row 0. Every piece of this assumes a single converter, so running several at once needs per-file state throughout.

My approach is to keep the single-job path exactly as it is and to add a parallel path chosen when `m_batchJobs > 1`. `m_batchJobs` is copied from `m_jobs` at `imgStart_Click`, so changing the setting mid-batch does nothing to a batch that is running. Each running file becomes a `HeadFile` entry (id, input, output, line and a `ConverterJob`). The entries in `m_head` match the first rows of the queue in the order they started. I considered reworking the single path onto `ConverterJob` as well, but the one-job behaviour is specified and tested against `DOSOutputs`, so I leave it alone. The judging of an ending moves into `concludeFile`, and `writeLog` takes its values as arguments, so both paths share one decision. That function returns whether the file leaves the queue. In the parallel path the queue row to remove is the entry's position in `m_head`, so `m_queue.removeAt(row)` stays aligned.

Naming has to change. If names were freed on failure while other files run, a later file could already hold the next number, and the result would depend on which file finishes first. So output names come from an outputnames object, `m_names`, through `take` and `release`. In parallel mode a name stays taken for the whole batch even when its conversion fails. One file at a time, it is still released on failure, so the old behaviour holds. A stopped file's name is released in both modes, because that file stays queued.

The edge cases are mostly about stopping. `stop()` terminates every job. If none is running and the timer is idle, it arms the timer so the batch can end. A file whose conversion fails after a stop keeps its row, with its `job` set to null, and `headRows` still counts it. The waiting list therefore skips it. A job that fails to start releases its name, sets the stop flag, terminates the others, shows the error, and ends the batch only if nothing is left running. I guard with `QPointer` because a message box or a `fileStarted` handler may end the batch or destroy the driver. Files added mid-batch arm the timer when a job is free, through a connection to `rowsInserted`. `endBatch` clears `m_head`.

`BatchStatus` has to key its running files by id and report a `batchFraction`. The bar then shows media seconds done over the whole batch, and `showBatchProgress` emits only when the display actually changes. `runningPids` lists the child pids for whoever needs to signal them.

Tests should pin down several things. The status text counts a range ("Converting 1–2 of 4"). The fraction follows positions across files, counts a failed file as done, and ignores unknown ids. `fileEnded` twice does not count a file twice. Names stay taken after a failure in parallel mode. A stop keeps the unfinished files in queue order.